The directory listing test pins down how the listing buffer grows internally: it expects a capacity of 256 after 200 entries. It also repeats includes that the shared site test header already provides. The test should check only visible behaviour: hidden access files, entry count and order, freeing, and refusing files. The allocator's growth policy should be free to change without breaking it.

The test lists a directory of 200 files through dir_list. It checks that the count is 200, that entry 199 is "f1199", and that dir_listing_free clears entries. Alongside that it asserts list.capacity == 256u, and the test name itself promises "GrowByDoubling". That ties the test to one reallocation strategy. It is not part of the listing's contract, so any change to how the array grows would fail the test for no user-visible reason. I'll drop the capacity check and rename the test to ListingsHideAccessFilesAndRefuseFiles so the name says what is actually verified.

The other test files are being moved onto a shared "site.h" that brings in gtest, string and the support helpers such as qtest::TempDir and qtest::ErrorLog. This file can use that header too. That lets me drop core/report.h, support/support.h, <cerrno>, <gtest/gtest.h> and <string> here, keeping only <cstdlib>. I still need to confirm that site.h really exposes everything this file uses, including whatever report.h supplied. The count, ordering and free checks stay as they are.